The event listener decides what a receiver posted by looking only at the first read of each connection, as a NUL-terminated string. A request that arrives in several pieces, or carries a NUL byte, can therefore be missed, and a mirror-start or stop-by-user event is lost. Connections that open and then send nothing, or send very slowly, can also keep later connections from being handled. The listener should recognise a request however it is split across reads. A receiver's real event should always get through, even when idle or slow peers are connected at the same time.

Today `HandleConnection` matches the request with `MatchEventRequest(const char*)` on the text of its first read, and that text is terminated. TCP gives no promise that "POST /eventStopByUser HTTP/1.1" lands in a single read. The test helper `SendPieces` deliberately sends pieces with a pause between them so a reader sees separate reads, and a listener that stops at the first read fails on exactly that case. The terminated form also stops at any NUL. Each `Handler` only tracks `sock`, `thread` and `done`, so nothing records which connections are still waiting for their request.

I'll add a small reader, `CEventRequestReader`, that collects reads into a buffer capped at `kMaxBytes` (4095). `Feed` takes only the bytes that still fit. The request counts as complete once the header has ended, meaning an empty line after the first non-blank byte, so leading blank lines don't end it early. It also counts as complete once the buffer is full. `m_scanned` records how far the header end has been searched, so a CRLF pair split across two reads is still found and earlier bytes aren't rescanned. A request that never completes is matched on whatever arrived when the peer stops sending or the deadline passes. Matching goes through a new length-taking `MatchEventRequest(text, len)`, so NULs no longer hide the text. The terminated form stays for existing callers.

To stop idle peers from starving real events, I'll give `Handler` a `reading` flag and a `dropped` flag that is guarded by `m_lock`. `MakeRoom` drops the oldest waiting connection by shutting its read side. Refusing the new connection instead would keep the very event we want out. `MakeRoom` returns false when no connection is still waiting. Tests should cover a request split into pieces, leading blank lines, a NUL before the path, and an event that gets through while the cap is filled by idle peers.